The Today page model reacts to every change the app model announces. Changes the page never displays, such as moving the review week, still make it rebuild its whole page and refresh the view. The page should refresh only when something it actually displays changes. That includes the task data, the selected day, the quick-add title, the reminder warning, and the passing clock, since elapsed focus times and the next task depend on the current time. It should also work the same way as the other page models, such as review and tray, so that all pages share one rule for when to refresh.

Today, `TodayPageModel` is a plain `QObject` that holds an `AppModel&` in `model_`. Its constructor connects `AppModel::changed` straight to its own `changed` signal, so any change anywhere in the app model reaches the Today view. `page()` then recomputes the date, the week strip, the focus card, the quick title and the reminder warning. `queueSince` is cheaper because it skips work when the day and document are unchanged and the clock is not running. The page itself has no such guard, so unrelated changes still cost a full rebuild.

I want the Today page model to sit on the shared page-model base that the review and tray models use. That base takes the `AppModel&`, exposes it through `model()`, and forwards a change only when a value the page declares in `shown()` has moved. Writing per-page filtering by hand in each constructor would repeat the same connect-and-check logic in every page and drift over time. Deriving from one base keeps a single notion of "published values" across pages. The constructor then shrinks to passing `model` and `parent` through, and every `model_.` use becomes `model().`. The header needs the new base class, the `model_` member dropped, and a `shown()` override. Views that listen to the page's `changed` should still work, provided the base declares a signal with that name. I should confirm that.

Choosing the set for `shown()` is the part that needs care. `taskSnapshot` covers the queue, the workload, the strip counts and the focus card. `selectedDay` covers the date and the queue. `quickTitle` drives both the field and `addEnabled`, and `reminderWarning` drives the warning text. The clock is less obvious: `elapsedText` on the card and the choice of the day's next task both depend on now. Without `now` in the set, a running focus timer would freeze on screen, so I am including it and noting why in a comment. This differs from the review model, which adds `now` only while its rows follow the clock. For Today I am including it unconditionally for now.

Some inputs are not in the list. `tasksLoaded`, `weekDays`, the calendar and `dateText` are used in `page()` and `dateOf`. I need to check that loading status moves with `taskSnapshot`, and that the calendar and date formatter cannot change at runtime. If either can, the cached `date_`, keyed only on `datedDay_`, would go stale regardless, and that question exists already today.

A test should pin down the filtering. Changing only a value the page does not show, such as the review date, must not emit the page's `changed`. Changing each of `taskSnapshot`, `selectedDay`, `quickTitle`, `reminderWarning` and `now` must emit it. The rendered page must also be unchanged: the same date text, strip, card, quick title, `addEnabled` and warning as before for the same model state.